The GL device may join draws that come one after another from the same vertex buffer, but nothing tests that this joining stays correct. Two cases worry me. A triangle strip and a triangle list drawn back to back with no state change between them must each keep their own primitive mode. A texture set between two draws must leave the first draw with the texture it was given. If either goes wrong, geometry gains or loses triangles, or is drawn with the wrong texture, and nothing reports it. I want render tests that check both cases and save pictures of them.

The existing render tests draw almost everything through DrawPrimitiveUP with lit or screen-space vertices. A frame-counting test already checks that unchanged state is not bound again. What no test covers is consecutive DrawPrimitive calls from one bound vertex buffer, where the device could keep the first draw waiting and join the next one to it. That is where mode and texture mistakes would hide. Both tests therefore need a real vertex buffer, not user-pointer draws.

First I need a small fixture helper, MakeScreenBuffer. It creates a managed vertex buffer of ScreenVertex with kScreenFVF, locks it, copies the vertices in, unlocks it and sets the FVF. It returns null on any failure and releases the buffer if the lock fails, so each test can simply ASSERT_NE on the result. Each test sets the stream source itself. Before releasing the buffer it sets the stream source back to null, and the second test also unsets its texture, so nothing dangling outlives the test.

For the mode test, ten vertices are enough. The first four form a red square from FillSquare, drawn as a strip of two triangles. The other six form two separate green triangles, drawn as a list starting at vertex 4. The pixel checks are chosen to catch each failure. If the square were drawn as a list, it would lose its second half, so I check points in both halves, (120,160) and (180,180). If the list were drawn as a strip, an extra triangle would span the gap between the two green ones, so (425,110) and (380,180) must stay black. (250,150) guards the space between the square and the triangles. The order might matter too, because a waiting strip that a list joins is a different path from a waiting list that a strip joins. So I loop over both orders, clear the target each time, and capture a picture per order under SCOPED_TRACE.

For the texture test, I draw three squares with white vertices, textured with 1x1 red, green and blue textures from MakeTexture. Squares are offset by half a pixel (99.5) so the single texel covers them cleanly, and one SetTexture comes before each strip draw. The subtle point is that the first pass may flush waiting draws for another reason: the textures are new and have to be uploaded, and that upload could send the pending draw on. That would hide a missing flush on a texture change. So I draw the same sequence twice and only check the second pass. By then the textures are already on GL, and the texture change is the only thing that can separate the draws. The expected pixels are each square's centre in its own colour, plus black at (250,150) between the first two squares.

I capture before releasing the resources, and in the texture test the pixel checks run after that cleanup. For the texture test I check once at the end, since the second pass is the one that matters. For the mode test I check inside the loop, after each order's capture.

Both tests check behaviour, not counters. If the device never joins draws at all, they still pass, which is correct. They only fail if joining happens and goes wrong in mode or texture. Comments on each test should say what a wrong join would look like, so a failing picture is easy to read.